Each window preference is reachable two ways: through the constant that describes it, and through three thin free-function wrappers that only forward to it. The duplicate names are confusing to read and to keep in step. Callers should use one spelling, with behaviour unchanged.

Right now kTablePause is a WindowChoice holding its settings key, its default caption "Normale" and its choices. Next to it sit tablePause(), setTablePause() and tablePauseFactor(), which forward to current(), keep() and factor(). The animation header does the same with animations(), setAnimations() and animationPace() over kAnimations. Each forwarder restates something the constant already says. I also considered going the other way and hiding the constants behind the wrappers. The wrappers add nothing, though, and the option-list names already live beside the constants. So I drop the wrappers and keep the constant as the only interface. I shorten its comment to say the value is kept in the user's settings and falls back to "Normale" when nothing was chosen or the kept caption is unknown.

The callers need to move too. QtSurface's constructor, holdTable, showWindowPreferences and keepWindowPreferences call the wrappers, and so do the options tests, the animation test helper and the benchmark's main. Behaviour must not change. The existing tests already pin this down. The list opens on the kept caption. Only Accetta stores a choice. The default gives a factor of 1.0, and Rifiuta leaves "Normali" in place. Those checks should pass unchanged once they call kTablePause and kAnimations directly.